The GUI test support lets tests build windows and run script handlers through the real interpreter. There is no simple way to see which windows receive input events, in what order, and at what local and pointer positions. There is also no way to check which handlers fire without actually executing script. Upcoming tests of input routing, capture on press, focus and key handling, and handler dispatch need both. They also need a short way to build a window tree from a screen-file fragment. Without this, each test has to set up its own ad-hoc observers.

The shared fixture registers the window types and a "probe" window that counts updates. It installs the script engine once, points the loader at the test data, and gives each test an empty root. That is enough for loading screens and running script functions. It is not enough for the input tests I want to write next. Those need to assert the exact sequence of events each window sees, and which handlers the window layer asks the engine to run. I don't want to assert the side effects of real Ruby code.

For events, I'll add a window type that can be built from XML under the tag "recorder" and also directly from an id and a rect. Every event it receives becomes one line in a trace. A single static trace shared by all recorders keeps the cross-window order, and that order matters for enter/leave and capture. Each line holds the id and the event name. Moves add the local position and the pointer position. Button events add the code and the position, key events add the code, and char events add the character. Positions are truncated to integers so the expectations read cleanly as "20,5". Float noise from the transform is probably not worth pinning. Recorders are enabled in both constructors, because a disabled window presumably gets no input. I'll also expose a setter for capture on press. The element constructor of Window resets m_captureOnPress to false after on_init, so a test has to turn it on after construction.

The event names come from an array indexed by the event type. This only works if the Event enum is declared in exactly the order ENTER, LEAVE, MOVE, BUTTON_DOWN, BUTTON_UP, KEY_DOWN, KEY_UP, CHAR with no gaps. I still need to check that against the header. If the enum grows, this array must grow with it, or an out-of-range type will index past its end.

For handlers, I'd rather swap the engine implementation than stub handlers inside windows. A new fixture derived from the GUI one saves the current implementation in SetUp, installs a recording engine, and restores the saved one in TearDown. Other tests in the same binary still need the real interpreter. The fixture also clears the recorders' trace, because the trace is static and would otherwise carry over between tests. My TearDown override does not call GuiTest::TearDown. I need to check whether the base fixture defines one, and chain to it if so.

A small Build helper parses an XML string and hands the root element to the window factory. Tests can then describe a tree inline instead of adding data files for every case. It returns whatever the factory gives back, possibly an empty pointer for a bad fragment, and the caller has to expect that.

The tests built on this should pin down several things. They should cover the order of ENTER/LEAVE/MOVE across overlapping and nested recorders, and the local position against the pointer position. They should check that a pressing window keeps the moves while capture is on. They should check that handlers reach the recording engine with the expected names, and that the previous engine is restored afterwards.